The add-folder benchmark only times many small folders, alternating with find, and reports memory for a large row count. It says nothing about two things users notice. First, how long the window stops handling events while one very large folder is added. Second, whether walking a deeply nested chain of folders slows down faster than the depth grows. I want the benchmark to measure both on demand, with folder sizes and depths given on the command line, so that responsiveness and deep-tree cost can be checked against find and tracked over time.

Today the benchmark takes four optional arguments: folders, files per folder, rounds and rows. It builds a wide, shallow tree and alternates timing Corvane and find, round after round, comparing each side's median. Then it measures resident memory for a large number of rows. That is useful for throughput. It cannot show whether the UI starves while one huge folder is listed. It also cannot show whether a deep tree walks in time proportional to its depth. The folder walk is being reworked on both points. Pacing now goes through an event pacer instead of a fixed yield interval. Subdirectories are gathered level by level, so each level joins the collection once instead of once per call. I need numbers that can confirm or refute both of those.

I'll add two modes chosen by the first argument, "gaps" and "depth", checked before the existing numeric parsing. Each returns right after it runs. The rest of the arguments are a list of sizes or depths, so one run can sweep several values. I keep these as separate modes rather than new numeric positions. That leaves the existing four-argument form unchanged and does not force someone who wants a gap measurement to sit through the throughput rounds.

For gaps, I build one flat folder per requested size with makeTree(folder, 1, files). I start a form, find its FolderTree, and wrap the dialogs in an ErrorTrap. A zero-interval QTimer wants to run constantly. Each time it fires, it records how long it has been since it last ran. The largest such interval is the longest stretch in which events were not processed. After addFolderTree returns, I fold in the time since the last tick. Otherwise a stall at the very end would be missed. I print the total time and the longest gap, then remove the folder so sizes don't pile up in the work directory. Timing from the first sinceLast.start() keeps the very first stretch, before any tick, counted too.

For depth, I build a chain of "d" folders that deep, with a single bottom.aif at the end. I time Corvane with the existing timeCorvane(root, 1), since exactly one row is expected. The existing timeFind checks the row count and belongs to the alternating scheme. Here I only want a plain timed find, so I add a small timeFindOnce that runs find with -type f and -iname *.aif and waits for it to finish. Three rounds each, medians compared, then the chain is removed. Opening the file with QFile just to create it is enough; it stays empty.

Edge cases: a non-numeric size becomes zero files through toInt, which still runs harmlessly. A very deep chain may hit path-length limits. The listing code now reports an overlong file name as a failure rather than dropping it, so an extreme depth will probably show up as an error through the trap instead of a silent miss. That is acceptable for a benchmark. The QTimer include is needed for the ticker, and the usage comment at the top should describe both new modes.

This is a benchmark, not a test, so it asserts nothing. The matching unit test that events get through during a large listing lives with the add-folder tests. The benchmark complements it with actual gap sizes and the depth scaling that a test cannot easily pin down.